Commands that only read, such as dumping a menu file or asking the phone for its info or listing, still create Profiles/ and itembase.dat in the folder. They also append unknown identifiers to the item base, and a phone session opens its log. Read-only commands should leave the folder untouched.

Right now CliContext::prepare() runs the editor's start-up for every command. It calls profiles.startUp(workspace.items), which creates Profiles/ and itembase.dat, and openDocument always calls openMenuFile, which passes itemBasePath to the reader. That path is how appended identifiers end up in itembase.dat. So a plain dump of a file can write to the folder. I'll give prepare and openDocument a readOnly parameter that defaults to false, so every existing caller keeps its current behaviour. The read path forwards the opposite of it as a flag into startUp and openMenuFile. openMenuFile then leaves itemBasePath unset in each readUnder pass, so unknown identifiers are accepted without being recorded.

prepare also stores the value in a readOnly member. The reason is that PhoneSession::start gets the context later and has to know it should skip openLog unless settings_.logEnabled. dump, phone info and phone list pass true. Tests should run these commands in an empty folder and check that Profiles/, itembase.dat and the log do not appear. They should also check that a file with unknown identifiers still dumps.